The bench and the notes trial test each carry their own private copy of a helper that reads the calling thread's processor time in milliseconds. The two copies have different names and the same body, so a fix to one can miss the other. They should share one definition in the test support code, so that both measure thread time the same way.

The bench file defines ThreadMs(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. It pulls in <ctime> only for that. The notes cut-short test has an identical function named ThreadCpuMs(), and it includes <time.h> for the same reason. In the bench, the interface-thread watcher reads thread time when it starts and again on each timer gap, so it can record the largest processor time spent between ticks. The test uses its copy to measure what a cancelled trial does after the cancel. I want one helper under tests/support, next to NotesSamples.h and TrialThreads.h, exposed through a ThreadTime.h header and kept under the name ThreadCpuMs. That way the test's call sites stay as they are, and only the bench's two calls to ThreadMs need renaming.

Both files then include the new header and drop their local definitions and their <ctime> or <time.h> includes. I should check that nothing else in either file still needs those headers. The helper's body must not change. Both callers take differences between two readings on the same thread, so the absolute zero point does not matter, but the milliseconds scale does. A test does not really need to cover the helper itself. What matters is that the bench and the test still build and behave as before. A simple check would be that a busy loop on the calling thread makes the reading go up.